Splitting a video conversion into parts currently forces a keyframe every stretch and reopens the encoder for each one. That costs the encoder its own keyframe choices and refuses ranges too short to hold one keyframe interval per part. Parts should be cut on plain frames with ordinary encoding, accepting that the joined film is close to a single run rather than packet-identical.

Right now `keyframeInterval` picks a stretch length: a sixteenth of the range, rounded up, clamped between about half a second and two seconds of frames, and never below one frame. `segmentStretches` shares whole stretches among the parts and returns an empty span when there are fewer stretches than parts, so `convertVideo` refuses with a message about the keyframe interval. The writer then reopens the encoder at every stretch so that each part's packets match one run's exactly. That buys exact packets at the price of forced closed GOPs and, probably, worse compression, plus refusals for ranges that would otherwise split fine.

I am dropping that scheme. I will cut parts with `segmentFrames` and refuse only when a part gets no frames, rewording the message to "parts of a frame or more". I will remove the `keyframeInterval` setting and `openEncoder`, open the encoder once in the `VideoWriter` constructor with the global-header flag when `globalHeader` is set, and stop storing the settings and `globalHeader` in `State`. I will also drop the now-unused `<cmath>` and `<cstring>` includes. The join test can no longer demand identical packets or every frame identical. It should check that the first frames match, since the encoder sees as far ahead in the part as in the whole, and that quality stays within the existing 0.5 margin.